The list of shipped languages (code, screen title, and confirmation key) and the helper that reads a help topic's heading live privately inside one test file. Other tests that want to walk the program in every shipped language cannot reuse them without copying. Make this data and helper shareable, so that all tests agree on one definition.

Right now this test file defines a Language struct holding a code, a UTF-8 title and the key that accepts a confirmation at once. It has a kLanguages table for CAT, SPA, GLG and OCI, and a HelpHeading function. HelpHeading opens demo/help/<topic>.txt under ZUL_SOURCE_DIR, adding a ".<language>" suffix for anything but CAT. It reads the first line and strips every "{h}" mark. All of it is file-local. Another test that wants the same per-language facts would have to duplicate them, and copies drift, for example when a language is added or a title changes. So I want it moved into a shared header, tests/app/shipped_languages.h, in the testing namespace.

In this file I then only include that header and bring Language, kLanguages and HelpHeading in with using-declarations, so the Walk class and the rest of the code stay untouched. The shared header has to keep the exact data and behaviour: the OCI key "o" for ÒC, CAT having no file suffix, and all "{h}" occurrences removed rather than just the first. Because the table moves to a header, it probably needs to be declared inline so it can be included from several files. The header's own includes, such as fstream and string, must come along with it, and the build may need a look so ZUL_SOURCE_DIR is still defined wherever the header is used. The existing walks in all four languages should pass unchanged, which checks that the move kept everything the same.